The error types thrown throughout the code still carry the old "E"-prefixed names, EInOutError and EConvertError. They also sit in a catch-all support header next to unrelated path helpers and text parsing. The names read as leftovers and say little about what failed. Anyone catching these errors has to pull in the whole support header. I want the file and conversion errors to have plain, descriptive names and to live apart from the other helpers, used the same way everywhere. The messages and the conditions that raise them should stay exactly as they are now.

In this file, scoreFileStatisticsJson and its helper requireReadableFile check their inputs before building the JSON. Each check throws one of two error types. A missing data folder throws EInOutError, and so does a history or pair-information file that does not exist, is not a regular file, or cannot be opened. An empty conversion table alongside a history holding pairs not quoted in yen throws EInOutError too. A pair list with fewer than Pair::kCount entries throws EConvertError. The problem is not the logic but the naming and where the types live. The same two types are thrown from the score-file reader, from the data-folder setup and from the integer parsing helpers, all through the shared support header.

I am splitting that header into focused pieces: errors, data folders and text parsing. I am also renaming the types to FileError and ConvertError. I could keep the old names as aliases and leave this file alone. But that keeps two spellings alive and hides which sites were reviewed, so I am renaming every throw here directly. The message strings stay byte-for-byte the same. Only the type names change, not the indentation of the wrapped continuation lines that were aligned under the old names. Every catch site has to follow the rename, such as the one in parseScoreFile that turns a bad line into a skipped-line entry. If any are missed, that code will stop compiling or stop catching. This file's includes probably need a look too, since getApplicationPath, getPairInfoFileName and the error types now come from different headers.

A test should trigger each failure path and check both the type and the unchanged message. Those paths are a missing data folder, a missing file, a directory passed where a file is expected, a short pair list, and an empty conversion table with non-yen pairs. It should also confirm that a readable, complete setup still yields the JSON.